Deleting a stock document reads its lines back from the line table in two separate places, once in the stock-document delete path and once in the generic line reversal. Each has its own copy of the same query and line struct, differing only in sort order. Merge them into one shared reader so the two paths cannot drift apart. Ordering and behaviour must stay exactly as they are.

Today deleteStockDocument declares a local Line struct with goods, quantity and price. It runs SELECT SID, theCount, thePrice ... WHERE theNum = ? on the side's table, ordered by theBH, ID. While reading rows it also collects a goods vector. reverseLines does exactly the same against def.lineTable, ordered only by ID. Both copies then call finish on the query. The only real difference between them is the ORDER BY clause, so I'm passing the ordering as a parameter.

I'll put a MovedLine struct and a movedLines(db, table, number, orderBy) reader beside StockRows, plus a goodsOf helper that pulls the id list. One could reuse the old struct and keep collecting goods inside the loop. A separate helper keeps the reader single-purpose, though, and both callers already need the goods vector for readAll.

The shared reader no longer calls finish explicitly. The query should be released when it goes out of scope, but that is worth a quick check. A test should pin that deleting a transfer still walks lines in theBH, ID order, and that plain documents still reverse in ID order.